Reading a package file's resources loads the whole file into memory first. Pointing it at a huge non-package file, a directory, a FIFO or a device wastes memory, can hang, or can fail in an odd way. Only the small parts that hold the resources should be read, each checked against the file's size. A non-package should be refused as such.

Today ReadPackageResources opens the path with an ifstream and copies every byte into a vector. Only then does it check the ELF magic, the header and the section table. So a large file that is not a package gets read in full before it is rejected. A FIFO or device may never reach end of file, and a directory fails in a way that probably does not say "not a package". The fix is to read only what the ELF header points at: the header, the section table, the section-name table and the resource section. Each piece has its offset and size checked against the file size, and a size above a cap (kMaxPackageSection, 64 MiB) is refused as damaged. It is cheaper to stop copying the file than to keep the copy and add more checks after it.

I split the parser into an overload that takes a name, a file size and a TReadAt callback. Tests can then feed crafted bytes without files. The path overload becomes a wrapper that opens the file, stats it, refuses anything not a regular file with EPackageFormat, and reads with pread. That wrapper still needs a look. Edge cases are e_shstrndx at or past e_shnum, SHT_NOBITS, offset plus size past the end, and short reads. Tests should pin down each of these, as well as a non-package far larger than the header, a directory and a FIFO.